The run reads every input field back as text at each simulated step, even for a windowless host where nothing outside the run can have changed them. I want such a host to be able to say when its fields may have changed. The run can then skip needless re-reads and re-parsing, while what it does stays exactly the same.

Today RunHost is a plain virtual interface, and the run takes each field's text from it afresh at every step. The only shortcut is a small last-text cache for gravity, and it still has to fetch and compare the characters. For the window that is right, because the user can type at any time. A headless host is different: its fields change only when the run writes them or when outside code the run calls into (row callbacks, pump handlers) does. Now that the procedure is becoming a template over the host, I can let such a host expose a counter of those foreign code runs and promise that its fields hold the last text written for as long as the counter stays.

I want this as an optional member detected by a concept, not as a new virtual on RunHost. A virtual would force the window to implement a meaningless count, and it would keep the dispatch I am trying to resolve at compile time. The interface path must keep reading every field back, so the comment has to say that plainly. The edge case is a callback that writes a field: the count must move before the run trusts its copy. A test should run the headless host with such a callback and check that each path gives the same results.